Right after the main window is first drawn, the app builds every other page at once: profiles, status, appearance, calibration, link, pairing, security, devices and firmware. That costs startup time and CPU for pages the user may never open. Pages that are not on screen can probably also keep animations or movies running in the background, even while only the main menu is showing. Each page should be built only when it is first opened, or when code asks for it by name. No hidden page should animate. The menu should stay nearly idle.

Today the MainWindow constructor adds only the menu and help pages. It hands the PageController a page builder that calls buildPages. buildPages, guarded by m_pagesBuilt, creates all eleven remaining pages in one go and registers them by name. It runs in two cases. The first is when the controller looks up a name it does not know. The second is from eventFilter: after the first exposure, a zero-delay timer emits firstShown and then queues buildPages on another zero-delay timer. So even if the user only ever sits on the menu, every page exists shortly after startup. Next to this sits preloadImages, which pushes the header and menu icon files through OX::Pixmap::preload.

The cause is that "build after first show" only defers the work. It still does all of it. Each page object is constructed, the status page probably with its 3D view, and any movie or animation a page starts in its constructor runs while the page is hidden. Building eagerly can't meet the goals of a quiet menu and a cheap first opening of a page.

The controller's global builder hook invites an obvious tweak: keep it and just stop calling buildPages from the timer. That still builds everything on the first unknown lookup, so opening Status would build Firmware too. I'll replace the single hook with per-name registration instead. The controller gains an addPage overload that takes a name and a factory returning Page*. It also gains a non-const page() that builds on demand, and a const find() that never builds. In the constructor, a small generic lambda named later wraps each factory: it captures the MainWindow and calls the maker with it. Every page keeps its current constructor arguments, including the two LinkPage variants with OrvixDevice::LinkDrive and LinkOutdoorDrive, and the PairingPage name constant.

eventFilter then only needs to emit firstShown once, queued, so the signal still fires after the first exposure rather than inside the event filter. QMetaObject::invokeMethod with Qt::QueuedConnection does that without QTimer. With buildPages, m_pagesBuilt and preloadImages gone, the QTimer and Pixmap includes can go too. The header declarations of those members must be removed, and any caller of preloadImages still needs a look. Pixmap's preload API changes alongside to a loadAll that returns pixmaps in order. Anything else that relied on it needs checking.

Edge cases. A page shown before the window is ever drawn must still be built on the spot through the registered factory. Asking for a page by name through page() must build it, while find() must stay side-effect free so that tests and checks like isRegistered can probe without building. Once built, a page should drop its factory so it is never built twice. Registering a name that is already taken should return false, as the existing overload does. The onPageWillAppear connection is unchanged and should be where a freshly built page first gets shown.

Tests should pin down several things. After start and after the sidebar appears, no StatusPage child exists and controller()->find("Status") is null. A fresh window that shows Status before being drawn builds it. page() returns non-null for each of the eleven names. After those pages are built, no QMovie on a label and no QAbstractAnimation is running on pages that are not on screen. The status benchmark should report the menu's CPU share and the cost of the first opening separately.